The server has no way to create or delete account sets on behalf of an authorised user. Deleting one is only safe when no session relies on it. Today the shared state tracks write locks, open holders and compactions, but it does not track sessions that have picked a set through ConnectAct and not opened it yet. Deletion must be refused while any session is bound to, holds open or compacts the set. Sessions must also be unable to bind to a set while it is being deleted.

The shared state's Impl already keeps holders_ (sessions that have the file open) and compacting_, both guarded by mutex_. A session that has only bound a set via ConnectAct records the path in databasePath and nothing in the shared state, so a deletion at that moment would see the set as unused. I want the set to count as in use from the moment of binding. So I am adding bound_, a map from file key to session pointers, and deleting_, a set of keys, both under mutex_ like their neighbours. I update the header comment to list them. I am not reusing holders_ because it means the file is actually open and carries the holder and compaction semantics. Mixing binding into it would blur holderCount.

Four methods on Impl do the work. bindAccountSet fails while the key is being deleted. unbindAccountSet drops the entry when it becomes empty. beginDeletion refuses if the set is already being deleted, is compacting, or has binders or holders, and otherwise marks it. endDeletion clears the mark. Doing the check and the mark under one lock closes the race with a concurrent bind. Session code has to bind before switching databasePath, unbind the previous path, and unbind in the destructor. Tests should pin down that deletion fails while a session is merely bound, that binding fails during a deletion, and that rebinding releases the old set.